A key change whose scale the note sinks cannot take in today goes unnoticed. Examples are an octave length of 64, or a negative degree. The sinks quietly stay in the scale they already had, and the track gives no sign. The track should say so once for such a scale entry, naming the entry. Scales the sinks can take, including fractional degrees, should stay silent.

The note sinks read a scale as an octave length of 1..63 and degrees of 0 or more. Entries outside that probably fail quietly when the key change reaches the sinks, which then keep the previous scale. The document is still accepted, so the author hears the old key and has no clue why. I want the check made where the track's scales are read, and it must match exactly what the sinks accept. Then the message fires only when the sinks really will ignore the entry. It should fire once per entry at track build, not every time playback crosses that offset. The text names the entry's index, so "Scale entry 1" is the second entry of the document's "scales" list.

Edge cases: an octave of 24 with fractional degrees such as 0.5, 13.375 and 23.9 is fine and must say nothing. An octave of 64 is one past the limit, and -1 is the first negative degree. Each of those should produce exactly one line. A test builds a track with a valid first scale at 0 and the case scale at 4000000. It asserts the track still builds, and it counts the exact message, expecting 0 for the valid cases and 1 for the others.